The link-fault tests are flaky on loaded machines. Emulated servos answer so soon after the program's discard step (nominally 40 ms) that a late timer tick can throw away a real reply. Test servos should reply well after that step by default. The timing in the link-fault tests still has to exercise the same faults under that slower default: the pulled cable and the dribbled reply.

The rig is about to make every emulated servo reply after a shared default delay of 250 ms, set in ServoRig::add. The idea is that replies land well past the discard step even when ticks run late. That breaks assumptions in this test file. cablePulledDuringRead sets a 300 ms reply delay and pulls the cable at 150 ms, which is the midpoint of the read. I want it to stay clearly slower than the new default, so I use 400 ms and pull at 200 ms. The cable still goes mid-read, and the first connect should still report "disconnected" and leave LServoName at "Not found". After plugBack, the test restores the delay to a hardcoded 100. It should restore the rig's default instead, so the second connect runs under the same timing as every other servo and finds ServoFound == 2.

dribbledReply_data assumed the 36 bytes start at once. Now they start after 250 ms. At 8 ms per byte the reply would end around 538 ms, which is too close to the 580 ms wait. At 5 ms per byte it ends near 430 ms, inside with margin. At 20 ms per byte it still overruns, so "too slow" keeps 0. I update the comment to state the delay and the wait. Other test files that set their own delays probably need the same check.